Every operation in the fake network manager used by tests repeats the same steps: record the call, check whether it is scripted to fail, then act. This duplication makes the fake tedious to extend and easy to get inconsistent. Each operation should share one path, with unchanged test-visible behaviour.

Today FakeNetworkManager exposes a public `fails(op, name)` that reports whether a call should fail, based on the `failing` op-name set and the `failingNames` set of value names. Each operation probably pushes its own `Call` into `calls` and then asks `fails` separately, so the recording and the failure check are spread across every method. That spread is the source of the repetition. I want one private helper, `record(op, name, remove, detail)`, that appends the call and returns false when the call is scripted to fail. Keeping it private means tests keep going through the public `calls`, `failing` and `failingNames` members and cannot depend on an internal step. Removing `fails` from the interface means any test that calls it directly still needs a look and a rewrite to go through those members.

The method bodies in the source file have to switch to `record`. They must keep recording a failing call before they report failure, and they must keep the `remove` flag and the `detail` text that `Call` carries now. Tests should pin down three things. A failing op or name still shows up in `calls` and `ops()` in order. A failure by op name and a failure by value name both return false. Successful calls still update `vlans`, `interfaces` and `routes`.